On the title screen, each time the player turns the system pointer on in the options box, the game's arrow cursor file is loaded again. It should be loaded once, when the window cursor is first set up, and that same arrow reused on every later toggle.

Right now CMenu::ShowWindowCursor gets m_windowCursor from ShowWindowArrow. That helper loads kWindowCursorFile and shows the arrow or kNoSystemCursor, depending on the save data, but it does not hand the loaded id back. So the options box's showWindowCursor lambda calls m_windowCursor->Load(kWindowCursorFile) again whenever it is told to show the arrow. Every toggle therefore repeats the load, and probably piles up cursor handles.

I'll have ShowWindowArrow optionally write the id it loaded through an out-pointer that defaults to null, so its other callers stay as they are. CMenu keeps that id in a new m_windowArrow member, and the lambda shows m_windowArrow instead of loading again. The lambda reads the member when it runs, not when it is built, so it doesn't matter that CreateBoxes may build it before the cursor exists. Its existing m_windowCursor guard still covers the case with no window cursor, and m_windowCursor is set in the same call that fills m_windowArrow.

A test should toggle the option on, off and on again. It should check that the file is loaded exactly once, that the same id is shown each time, and that kNoSystemCursor is shown when the option is off.

While I'm in this file, I'll also make the header comment say that a missing question box counts as having answered no.